Copying the invitation line out of the result by hand, with Ctrl+C or the context menu's Copy, does not count as copying it. Moving to another form or run then still asks about an uncopied invitation. A copy that holds the whole invitation should count the same as pressing the copy button.

Today only copyInvitation, reached through m_copyButton, calls m_view.setInvitationCopied(). The result box is selectable, and createMimeDataFromSelection already gives the output's own characters. Still, nothing tells FormWidget when the reader copies from it, so the setup view keeps thinking the invitation was never copied. I cannot hook createMimeDataFromSelection, because drags and the selection clipboard also pass through it, and a mere selection is not a copy on purpose. So the ResultBox gets a copied signal. It fires only from a Ctrl+C key press while there is a selection, and from the standard context menu's edit-copy action, and it carries the copied output text.

FormWidget connects to that signal. It marks the invitation copied only when the text contains the whole current invitation. A part of the line must not count, and neither must a copy made when there is no invitation. Tests should check both paths. Copying the full line with the keys sets invitationCopied. Copying it one character short does not. On the box's side, each copy emits the clipboard text and a selection alone emits nothing.